The test that records a short file and reads it back row for row sits in the reading tests. It builds its own recorder there: a temporary home, a data folder, settings and message boxes, all set up by hand. The recorder tests already have that setup. I want this round trip to live with the recorder tests, and the reading tests to cover only the refusal of files that do not fit. The behaviour checked must stay the same: every bound, LF line ends, and a header-only file.

Today the reading tests open with a test that builds a CsvRecorder by hand. It makes a QTemporaryDir and a "SavaData" folder, then a DrawSetting and RecordingMessageBoxes. It records three rows with OnReading, including 0,0,0,0 and 15,255,4095,4095, and reads the file back with ReadRecordingFile. It checks the same bytes after all or some of the CRLF line ends become LF. It also checks that a file holding only the header parses as ok with no rows. That test is the only reason the reading file includes CsvRecorder.h, DrawSetting.h and Fakes.h. Everything else in that file feeds ParseRecording damaged bytes.

The CsvRecorderTest fixture already owns a recorder in a temporary app folder, and its tests drive btnSaveCsv_Click and OnReading in the same way. So I am moving the round trip into that fixture rather than sharing some helper between the two files. The body stays the same, minus the hand-built setup. The reading file drops the three includes and the hand setup, and its top comment changes to say it covers refusals only. The recorder file includes RecordingReader.h, and its top comment adds reading the file back. The header-only check refers to kRecordingHeader without a qualifier; I need to check that the name resolves from where the recorder tests sit.

The test must still pin down several things. The extreme and middle values round-trip exactly. Files whose line ends are wholly LF, or a mix of LF and CRLF, give the same rows as the original. The ok() failure message reports badLine and problem, so a broken read points at its line. A file with only the header is valid and has no rows.